The turtle walk is welded to the one on-screen drawer. The Walker and the sub-system interpreter call ObjectDrawer's rasterizer and exporter methods directly. Each keeps its own way of mapping a symbol to an object kind and a kind to a colour, and the two are duplicated and slightly different. Because of this, the walk's output cannot be captured, tested or sent anywhere else without a real drawing surface. The walk should report what it produces (path marks and placed objects with all their data) through one interface, so that drawing becomes just one consumer. The picture and the exports must look exactly as they do today.

Today Walker::Markers takes c_.drawer and calls DrawSegment for the step line (grey 20,20,20) and, when ShowAxes is on, for the three axis tips. For a non-'F' symbol inside the DrawFrom..DrawTo range, it calls drawer.DrawObject with the symbol, the endpoints, the box and the turns. DrawObject then works out the kind from the symbol itself. InterpretSubSystem gets the same drawer and does its own kind dispatch: spheres, blobs with POV paused, cubes, and ladders with both exports paused. It colours them with a private SubColour, while the main path uses FamilyColour. So the mapping from kind to family and colour lives in two places, and the walk cannot run without a drawer.

I am putting the walk behind an abstract sink that has two calls, Mark for coloured segments and Object for a placed object. ObjectDrawer implements it. The Walker resolves the kind itself in a small KindOf method: 'a' and 'b' read their rule sets' ObjectKind, 'g' and 'p' read ObjectKindG and ObjectKindP, and anything else returns -1. The record it hands over carries the symbol, the kind, start, end, box, Size, the turns, the step index i and a flag saying it does not come from the sub-system. Sub-system objects set that flag. The drawer then skips the STL cube and the line family for them, which keeps their current behaviour. I could have given the sink a method per family, but a single record keeps the consumer free to choose how to render. It also lets the drawer own the family and colour logic in one place.

The risk is colour drift. SubColour gave 110 grey to some kinds and 120 to others, so the shared colour function has to reproduce both greys. The kind -1 for c, d and e must still produce the marker and the STL cube and draw nothing else. Tests should record the sink calls and pin down the order of marks and objects, the kinds each symbol resolves to, the draw-range filtering, and that sub-system objects are flagged.